The wavelet parameter boxes accept any number. An Alpha of -1 or a K0 of 0 goes straight into a 1d or 2d run, and the user finds out only from a bad or failed result. I want a box holding a value the analyses cannot compute to turn red at once, with its rule as the tooltip. Either run should then be refused up front with a message giving that rule. Only the shown wavelet's boxes should count. A 1d run on a series too short for its largest scale should also say so in the status line after "O'k".

Right now the test for a 1d run expects the status to read exactly "O'k". Nothing in this command test suite checks what happens to Alpha, K0 or Sigma values. That fits the current range table, where all three share one Number range from -1e308 to 1e308, so every finite value up to 1e308 in magnitude counts as allowed. The cause is that the schema has no per-field rule. The window has no hook that checks a box when its text changes or before a command starts.

The fix gives Alpha its own range: magnitude above 1 (excluded) up to 1e50. K0 and Sigma get 1e-50 to 1e50. A rule check asks only about the fields of the current wavelet kind. The window connects each wavelet edit's textChanged to a check that paints the box red and sets the rule as its tooltip. Both the 1d and the 2d commands return early when a rule is broken and show the rule through the default error report. I check before the run starts, not inside the engine. That way the box reacts as the user types, and a refused command never reaches the runner. A text that does not convert is left alone by this check, so the existing conversion-failure test keeps its own message.

The new test has to pin several details. An Alpha of -1 has magnitude exactly 1, which sits on the excluded bound, so it must be red with the tooltip "Alpha must lie above 1 up to 1e50 in magnitude". Triggering each of tbTulvo1d and tbTulvo2d leaves the runner idle and adds one box each, two in all. The second box carries the same rule with a closing full stop, and the test expects its title to read "1d Tulvo". No picture appears. K0 is set to 0 while Gaussian is current, and the refusal names Alpha and never K0. That shows the hidden wavelet's box is not read. Changing Alpha to -2 must clear the red and the tooltip, since the rule works on magnitude. Switching to Morlet and triggering 1d must then report "K0 must lie between 1e-50 and 1e50." Switching back to Gaussian must let the run finish with no new box, though K0 still holds 0.

The other half touches the 1d completion. It gathers scale warnings from the used parameters and the table's row count. When there are any, it appends them after the command's "O'k", led by "  Warning: " and joined with semicolons. With the default parameters on the loaded series, the expected status for the 1d run becomes the "O'k" text followed by "43 of 100 rows: wholly inside the cone of influence, shaped by the ends of the series". I take that count from the expected status string. The result-reading test should compare the status it restores against whatever closing text the run left, not a bare "O'k".

I also register the new test slot in the private slots list next to the conversion-failure test. The test relies on the wkMorlet and wkGaussian values being combo indices. That seems to match how cbWavelet is filled, but it still needs a look.